An operator wants to audition songs on a separate output, such as headphones, while the show plays on the main output. Today there is no way to preview a song off-air, so checking a file means playing it where the audience hears it. Preview must play only on its own chosen output. If that output is missing it must never fall back to the default sink.

Right now main builds a single PulseAudioEngine named for the app and hands it to MediaPlayerControl. The engine follows the default sink whenever the chosen one is absent, and movePlaying shifts streams to wherever songs play now. That is right for the show. For a preview it is harmful, because a missing headphone sink would send the audition out to the room. So in main I create a second engine, "Sonavex preview", with Routing::ChosenOnly. It gets its own PulseAudio connection, so its chosen sink and its standby stream stay apart from the show's. I wrap it in a PreviewStream and a PreviewControl that also gets the registry, and I give it to the form through setPreview after setSplash. I keep a separate engine rather than a second sink on the main one, because the main engine's chosen-sink state is exactly what songs follow.

The engine has to honour ChosenOnly. That means PA_STREAM_DONT_MOVE on its streams, no standby while the sink is absent, a NoAudioOutput error when nothing is chosen or the chosen sink is missing, and movePlaying leaving its streams alone. The form adds preview menu items, a preview choice in the output dialog, and news in the status bar. Tests should pin down that a ChosenOnly start with no chosen sink throws, and that losing the sink does not move the stream onto the default.